The cabinet's credit line and coin prompt are drawn in plain white over whatever the current scene shows. On a white logo page or a snowy stage they vanish. They need to stay readable on any background, light or dark, without changing their colour or fade.

Right now ArcadeSystem::DrawCreditLines loops over creditLines_ and calls DrawSystemText twice per line. The credit text is anchored from the bottom-centre and the prompt from the top-centre, both in WhiteWithAlpha of the line's alpha. Nothing sits behind the glyphs, so white on white has no contrast. I'll add a general outlined-text helper next to DrawSystemText in the system-text header. It draws the text in black at the same alpha, offset one pixel left, right, up and down, then draws the real text on top. Keeping the alpha means the outline fades in and out with the line. A background rectangle would cover too much of the scene. It returns early for null or empty text, as plain text does.

I'll also give CreditLine its own Draw() and move WhiteWithAlpha with it, so ArcadeSystem just calls line.Draw(). That makes the drawing testable in isolation. The test should clear the screen to white, draw a credit line and prompt, and count dark pixels in both text bands.